Several GUI test files each carry their own copy of the same window-driving helpers: finding a tree node by caption, opening a memory block from the tree and waiting for its sheet, waiting for the next modal dialog, and running the trsim transceiver on a pseudo-terminal mapped as COM 1. The copies have already started to drift, for example one transceiver takes an "as COM 1" switch and the other sets high speed. This file should use one shared set of helpers, so a fix lands once and every test drives the window the same way. Its tests should behave as before.

Right now this test file defines four things privately in its anonymous namespace. treeItem walks window.treeView() and matches captions after trimming. typeWithoutEnter makes the window active, expands "Memory CH", clicks the "  0 -  99" node, and waits until the SheetWidget's callString equals kBlock0. whenModal polls QApplication::activeModalWidget() every 20 ms. Transceiver starts QX5130_TRSIM_PATH, reads the device name from the first output line, and writes COM1, ComPort and ComSpeedHigh into the store. Another test file repeats the same steps in openBlock0. A third file has its own whenModal, a typed whenModalOf, and a second Transceiver that can skip the COM 1 mapping and exposes device().

The trouble is duplication, and the copies already differ. One Transceiver only maps the port. Ours also turns on fast speed so that writes finish in seconds rather than minutes. The plan is to move these helpers into a shared header, window_driving.h, in the test namespace, and have each file include it. That gives us test::treeItem, test::whenModal, test::whenModalOf, test::Transceiver and an openFromTree(window, parent caption, block caption, expected call string, SheetGrid*&) that does the activate, expand, click and wait steps.

For the transceiver I am not adding a speed flag to the shared class. I derive a small local FastTransceiver from test::Transceiver, and its constructor sets ComPort and ComSpeedHigh after the base constructor runs. This keeps the base class about trsim alone. The other file uses it that way. It is probably enough for the shared base to write the COM1 port mapping itself, but I still need to check how the shared constructor handles the asCom1 case so that our mapping still happens. The constructors run in order: the base starts the process and maps the port, then the derived class adds the two Global keys. The old code wrote those two keys only when trsim had started and printed its device. The new code writes them always. A failed start should still leave the port unmapped, so the test fails either way. The two call sites change from Transceiver to FastTransceiver: the clone-read case in the data-driven command test, and the write test that saves to radio.icf.

typeWithoutEnter now calls openFromTree with a null SheetGrid pointer. A QVERIFY inside the helper only returns from the helper, not from the test. So after the call I check that the pointer is non-null before I dereference it. The helper has to leave the pointer null on every failure path for that check to work. The later steps stay the same: grid visible, cell found, text typed, editor holding the text. The rest of the file keeps menuItem and clickToolButton, which only this file uses. whenModal now comes from a using-declaration, so the calls keep their names.

This change ships together with controller changes: the first sheet after start-up keeps the status text, and the backup note no longer gets a space after its dash. Those change what the status-line tests see. The sibling unplug test now checks for the input/output error line separately instead of as part of one fixed block. None of that needs edits here, but the status assertions in this file probably need a look against the new spacing.

The tests should pin down that, through the shared helpers, the clone-read command still talks to trsim at high speed on COM 1. Unconfirmed text in the frequency cell should still be committed before a write. Opening from the tree should still land on kBlock0. If any of these regress after the move, it points at the shared helper rather than at this file.